Memory use during long merges of manuals grows too fast. Each carried link keeps its own copy of its source identifier, the page it points to and that view's numbers, even though about half of a manual's links point to a place another link already points to, and a file merged several times repeats every one of its targets. A merge of manuals can carry hundreds of thousands of links, so this duplication becomes the main cost. Memory per link should drop noticeably, with identical output. The amount the carried links hold should also be reportable so a long merge can account for it.

Today each `Placed` record holds the rectangle, a full 64-bit source, the 64-bit target page key, up to four doubles of the view's numbers, their count and null mask, three bools, a style index and an `addressOrView` index. Styles, addresses and view strings are already kept once per output, but the target itself (page plus numbers) and the source sit inline in every link. For link-to-page links that is most of the record. Since many links share a target, I want to pull the target out into a table of its own, `targets_`. Then `Placed` holds only the rect, a 32-bit source index, the style, a `detail` index and a one-byte `kind` enum that replaces the three bools. The source can be interned the same way through `sources_`.

For sources, an `unordered_map` is fine: there are few of them, and a source's links arrive one after another. So I check `sources_.back()` first and skip the map lookup in the common case. Targets are different. Their count is close to the link count, and a node-based map would cost more per entry than the target itself. I'll use an open-addressed table of `uint32_t` slots instead. Each slot holds the index plus one, or 0 for a free slot, and the table stays at most half full. It doubles and rehashes from `targets_` when adding one more target would pass that limit. Linear probing with a power-of-two size keeps the code small.

The edge cases are in equality and hashing. The numbers must be compared by their bits, not as doubles. -0 and 0 are written differently, so merging them would change the output. Hashing with `memcpy` of the bits stays consistent with that. Equality also has to include the view index, the number count and the null mask. Unused slots in `numbers` must be zeroed so that memcmp stays meaningful. `Placed placed{}` already zero-initialises, and the target I build needs the same. `add` and `write` both have to switch to the new fields, and `heldBytes()` should add up the records, `targets_`, `targetSlots_`, `sources_` and the string tables.

A test should write a merge where many links share targets, including one whose numbers differ only by -0 against 0 and one with null numbers, and check that the output matches the old output exactly. It should also check that `heldBytes()` grows more slowly than it did before when the same file is merged several times.